When a FIFO's DMA channel refuses to stop, the driver treats the FIFO as still running. The holder's stop fails, but its acquires and releases behave as if the stream were live, and a second start is refused with the "already started" status. New settings get the "settings while started" answer, which hides the real cause. A stop made by another client's abortWaits or by a suspension's drain has no defined outcome for the holder. A start whose clean-up stop also fails leaves the FIFO started.

The logic side is in fact disabled and reset, so the holder should see a stopped FIFO whose ring stays pinned. This should hold whoever made the stop. Every call that would need the channel stopped, including a reset, should report that the channel did not stop.

Today the stuck-channel test pins down one behaviour. After `keepFromStopping`, the holder's `kStopFifo` and `kUnlockFifoBuffer` answer `kChannelDidNotStop`. A deploy answers `kSettingsWhileStarted`, and a second `kStartFifo` gets -61252, as for any started FIFO. The failed-start test expects the same split: `kSettingsWhileStarted` for new settings and `kChannelDidNotStop` for an unlock. So a FIFO whose channel keeps running is modelled as "started" from the holder's point of view. That is misleading. The stop did reach the logic side, which is disabled and reset, and only the DMA channel runs on.

I want the FIFO to count as stopped for its holder as soon as any stop has reached its logic side. An acquire or release should then answer that it is stopped, while the ring's pages stay pinned because the channel may still write them. Anything that would hand the pages back or reuse them first retries the stop. That covers start, unlock, new settings and a reset, and each answers `kChannelDidNotStop` while the retry fails.

This is better than keeping the "running" state with a special flag, because the other stoppers already exist: another client's abortWaits and a suspension's drain both stop FIFOs they don't hold. With the old model, a stop from those paths left the holder's view undefined. With this model, every path converges on the same state.

The test therefore becomes a table over three stop causes (holder's stop, B's `kAbortWaits`, and a drain through `passThrough` of IOSuspended then Ready), each run against both the receive and the transmit FIFO. In each row A starts both loopback FIFOs, B configures the same personality, and the row's FIFO is made stuck. After the stop, A must see that FIFO halted and saying so with its ring intact. Start, unlock and deploy must each answer `kChannelDidNotStop` and leave that state unchanged.

B's `kReset` is the subtle part. I expect it to be refused at its check, before it stops anything. After a holder's stop, then, the peer FIFO must still be running on the bridge and must still accept an acquire of 512 bytes. After abortWaits or a drain, the peer was already stopped by that call and must say so. Once the channel is released, B's reset must succeed and end the abort. The stuck channel must no longer be running. A then restarts both FIFOs over its rings as a fresh stream and runs a loopback, and the unload is clean. Because the loop reuses the fixture, I call `plugCard` at the end of each row so the next row starts on a plugged card.

The failed-start table changes to match. When the clean-up stop fails, both follow-ups, new settings and unlock, answer `kChannelDidNotStop`, and the FIFO is halted-and-said with its ring, instead of the old check that the channel still writes into it. I rename that test to say it leaves the FIFO stopped, and rewrite the header comment.

Beyond this file, the driver's FIFO state handling, the reset's pre-check, and probably shared fixture helpers for the halted check need to agree. Neighbouring reset and step-path tests likely need the same expectations, for example around waits after a reset that was refused at its check.